A filter of several column conditions joined by AND, which is what a custom filter builds, is slow on large tables. Only a filter made of a single condition gets the fast path that tests the records in one loop. Every other filter goes through the general criteria tree, one record at a time.

An AND of plain column conditions should be just as quick. The kept rows must stay exactly the same: Nulls behave as before, the exempt record is still kept, and a condition that cannot be evaluated still raises its error even when an earlier condition has already turned every row away.

Today `TkvDataFilterCriteria::FilterRecords` takes the quick route only when the root holds exactly one `TkvDataFilterCriteriaItem`. That route prepares the operators and has the leaf loop over records 0 .. count-1, negating when the root is NotAnd or NotOr. Anything else falls back to `IkvFilterCriteria::FilterRecords`, which walks the tree for every record. I want to extend the quick route to a root whose operator is And and whose items are all data leaves. The first leaf fills `kept` as it does now. Each later leaf then narrows that list. If any item is not a data leaf, the general path stays in use.

The narrowing pass needs the leaf's record loop without copying it. That loop re-fetches `Field()` and the stored test partway through, and a second copy of that logic would drift. So I am pulling the loop into a private template, `TestRecords`, that reports (record, passes) to a visitor, and rebuilding `FilterRecords` on top of it. The exempt record is reported as passing, so the visitor must still keep it when negating.

`RefineRecords` then walks every record, not only the listed ones. It would be tempting to test just the survivors, but the tree tests every condition of a record. A condition that cannot be tested has to raise even when an earlier one rejected every row, so skipping records would swallow that error. Writing in place is fine because the write index never passes the read index. The list is in record order, so one cursor is enough to match it.

The test should cover several AND-joined conditions including Null values, narrowing as conditions are appended, and an empty result followed by an untestable condition that still throws and leaves the rows empty.